The partner-name dialog's tests only check that the lines typed into it are saved and shown again. Nothing checks that those registered lines reach a printed slip. On the E-format slip they should print beside the delivery place whenever the data layout takes the partner names from the settings. A regression there would go unnoticed until a customer's slips came out without their company name or phone line. I want a test that registers a few lines through the dialog, prints an E-format slip, and checks exactly which characters land in that spot, blank lines included.

The existing slot for the partner dialog drives the form, presses 登録 or Escape, and compares what `Text1` holds afterwards. It never prints. The shared fixture's `start` installs a recording printer with the slip printer added, and the option-print dialog test now prints through it. So the partner dialog test can also capture grid text from a real print run. The fixture now also calls `Fnc_SetDenpyouDataPos` and `Fnc_SetItemStartPos`, so the item positions a print needs are set up before the dialog opens.

I want this to go end to end rather than set the partner strings in state by hand. Typing through `SFrm_Torihikisaki` and clicking `Command1(0)` proves the dialog's stored form is the one the printing code reads. Before printing I set `PrintDenpyou` to 12 and give pattern 0 of slip 12 the slip printer and the font ＭＳ 明朝. I set `LayOutHeader.TorihikisakiPriority` to 0 so the layout takes the names from the settings. Then I clear the recording and run `Fnc_SetDenpyouPrinter`, `Fnc_PrintDenpyouData` on the fixture's E-format slip, and `Fnc_PrintEnd`.

On the dialog I type "ABC商事", press Return twice so the second line stays empty, then type "TEL 03". That covers three edge cases. The full-width 商 takes two columns, so 事 should fall at column 73, not 72. The empty middle line should leave nothing on line 6.2. The space in "TEL 03" should still print as its own cell. To keep the check from depending on the rest of the slip, I filter the recorded grid texts to lines 5.2, 6.2 and 7.2 and columns from 68 up to but not including 80.

The test should compare the whole filtered list in order. That pins each cell's column, line and character, and shows that 6.2 holds nothing. It needs the recording printer's `GridText` to compare by value and the print job header. The fixture change that creates the printer in `start` is also needed, so this test gets `fx_.printer` the same way the option-print test does.